When the line reader fails because its buffer cannot grow for a very long line, ErrorText() asks the source for a reason. The source has nothing wrong, so callers get a misleading or empty message. An out-of-memory failure should report itself as such.

Right now failed_ is the only failure state. ErrorText() returns source_.ErrorText() whenever failed_ is set. Fill() also sets failed_ (along with sourceDone_) when Reserve cannot grow the buffer to max(capacity_ * 2, end_ + blockSize_). In that case the source never reported a problem, so its error text probably says nothing useful. I could make Fill() store a message string, but one boolean is enough. I'll add outOfMemory_, set it next to failed_ in that Reserve branch, and have ErrorText() return "not enough memory" when it is set. Otherwise it keeps deferring to the source, and still returns an empty string when nothing failed. Failed() keeps its meaning, so callers that only check it stay the same.

While I'm in ReadLine, I'll also clamp size to kMaxLineLength. A line feed found in the block that crosses the limit currently yields a longer line than one cut while skipping. Tests should check that a forced Reserve failure gives "not enough memory" while a source error still shows its own text. They should also check that over-long lines come out exactly kMaxLineLength long whatever the block size or the line's starting offset.